The race edit window's yardstick range fields, the lower bound (Edit1 with spinner UpDown1) and the upper bound (Edit2 with spinner UpDown2), need to hold to fixed limits when the arrows are used. The lower bound should step no lower than 60 and no higher than 180. The upper bound should step no lower than 60 and no higher than 200. If a field holds something that is not a number, stepping should start from 100 for the lower bound and 110 for the upper bound. The window should also open centred on the screen, not relative to wherever the main window stands. Its header band should stretch across the full window width when the window is resized.

I don't yet know how the race edit window's spinners clamp today, or whether they clamp at all. The bounds and fallbacks I want are concrete. Edit1 goes up to 180 and down to 60, and restarts from 100 when its text is not a number. Edit2 goes up to 200 and down to 60, and restarts from 110. I'll check the window's handling of UpDown1 and UpDown2 and make it match these values. The clamping should probably live in the step handler, so that parsing the typed text, the fallback and the limits all happen in one place rather than in a widget-level validator.

I'll pin this down with a data-driven test. Each row types a starting text into the field, presses the spinner's up or down arrow a number of times, and compares the shown text. Starting at 179 and pressing up three times must end at 180, which shows the limit sticks rather than wrapping or overshooting. Starting at 61 and pressing down three times must end at 60. The non-number rows check one step from the fallback: up gives 101 on Edit1, and down gives 109 on Edit2. The test finds the arrows as children named "up" and "down" inside the spinner, and it pairs each Edit with the UpDown that shares its trailing digit. So I need to make sure the spinner widget really exposes its arrows under those names, and that pressing one goes through the same path a click would.

Placement is the second need. The series manager window is meant to centre over the main window, but the race edit window should centre on the primary screen's available area. To tell the two apart, the shared window fixture gets a helper that hides the window, shows the main window and moves it to (10, 20), then shows the window again and returns its frame centre. With the main window pushed into a corner, centring over it and centring on the screen give clearly different points. The frame adds a few pixels, so I compare with a Manhattan tolerance of 4 rather than demanding an exact match, and print the offset on failure.

The header band (HeaderBG) has to follow the window's width. A second fixture helper resizes the window to a given width, keeping its height, and reads back the band's width. I expect 1000 for a 1000-pixel-wide window. If the band is placed at a fixed size today, it needs to be laid out or resized with the window, and I'll check that for the race edit window and the series manager alike, since both use the helper.

Both helpers belong in the shared fixture because the series manager tests reuse them, and the fixture now needs the main window's header to reach the main window. The race edit test file itself needs QScreen for the primary screen's available geometry.